The headless show test loses track of the music and checks too little. It guesses when the music started from the first frame-rate log line minus half a second, compares screenshots against hand-trimmed stretches of seconds, and lets every stretch run a fixed minute late. On a slow machine it misreads the timing, and on any machine a wrong picture between stretches goes unnoticed. I want each screenshot checked against what the show may be showing at that moment, using the real music start and the frames the program actually logged. A fault should show its screenshot, its music time and the expected pictures.

Today `start_show` polls the program's stderr until a line ending in " frames per second" appears, then sets `music_start_` to now minus 500 ms. Everything after that hangs off this guess. `at_music` and `wait_for_music` sleep until a computed instant. `shows_in_turn` walks a list of `SceneStretch` values, each a look plus a from/until window trimmed a few seconds inside its timeline rows. A stretch stays open until 60 s past its end (`slow_frame_allowance`). Each screenshot goes through the `screenshot` helper as a PNG that is read back, and the test only records which open stretches it matched. A picture that no stretch allows is never flagged. The test can only say which stretch never appeared, and the 60 s slack hides real drift. The test and the program also share no clock: the first frame record comes "half a second or a little more" after the music, and a bolt frame can take seconds.

I'll anchor the music to something observable. The program's sound stream appearing in the sound server is the moment the music starts. So I poll `sound_.has_stream()` every 20 ms and keep the time before each check. The music start is then known to lie between the last negative check and the positive one, and I hand that interval to a rows model (`ShowRows`) instead of a single guessed instant. The failure message becomes "opened no sound stream". I won't keep parsing the first frame record for timing; it is late by a variable amount. Alongside the stream, a watcher tails the stderr file, so the frame moments the program logs feed `rows_->update` on every `rows()` call. The model can then bound which timeline rows the screen may be on, using both the music interval and the frames actually drawn.

With that, every screenshot becomes a check. I grab the screen straight from X with `grab_screen`, bracketed by timestamps, and ask the model for the possible looks over that span. A frame reaches the screen in strips, so one grab can mix two frames. An impossible look must therefore persist across three glimpses 150 ms apart before it counts as a failure. On failure I write the grab as a PNG into the artefacts folder and report the music seconds, the look, the row range and the looks those rows allow. `write_rgb_png` and `grab_screen` need to exist in the screenshot helpers for this.

Tests now name rows, not stretches. `follows_music_to(row)` takes a screenshot every 500 ms until the show has settled on the row or past it and some shot showed the row's mark while the show may have been on it. It fails early in three cases: the shown range starts beyond `last_row_of_kind(row)`, so the mark can no longer appear; the program has ended; or no new frame has been logged for 180 s, which is well above the roughly 25 s a slow bolt frame takes. `wait_for_music` becomes a poll on the earliest possible music time, and pausing the music no longer needs a manual `delay_music`. The old `expect_show_goes_on_to` and its record-time parsing go away. Callers will probably need rewriting against the row constants in the header.

The Escape exit allowance shouldn't be a fixed 60 s either. The program finishes its current frame first, so I'll allow 20 s plus twice the longest observed frame gap, rounded up.

Tests to revisit: the show tests, which should follow the music row by row. The close-request test should now assert that no sound stream exists yet when the request is sent, since the music starts last. Key presses should go through the faked keyboard like Escape does, not to the window.